Editing a stored snippet in the library panel can corrupt it. A file may hold bytes the code page cannot show, which the code box displays as replacement characters. Saving the edit then either refuses the whole entry or writes those characters back altered, even in text the user never touched. An edit should keep the original bytes of everything left unchanged, and only write or check what the user typed anew.

Right now storeSnippet runs StoredCode::storable on the title and code whether the snippet is new or an edit. replaceEditedSnippet then rebuilds the whole line with StoredCode::entry and passes it to SnippetEdits::replaced. The code box holds decoded text, so a byte the code page cannot show has already turned into U+FFFD by that point. For an edit, that check refuses the entry because of characters the user did not write. Rebuilding the line would also re-encode them wrongly. So I'm splitting the two paths. New entries keep the full storable check. Edits only need fitsLayout, and SnippetEdits::edited compares the new title and list against what the line shows. Where they match, it keeps the stored bytes. Only new text gets encoded, and it refuses, naming the character, anything that cannot be written exactly.

The tests should pin down several cases. A one-character change must leave an unshowable byte like \xe9 in place. An untouched entry must come out byte-identical. Lines added around kept bytes must keep them. A title's own bytes must stay. A new title must be written in the code page. A U+FFFD typed anew must be refused. A literal UTF-8 replacement sequence already in the file must survive. Each result should also read back as the list the user left.